The Open file chooser always starts wherever the toolkit decides, even when the main window already shows a folder, so users have to navigate back to it every time. The Save dialog has a similar problem: when the suggested name is a full path, the dialog does not open in that path's folder. Both dialogs should start in the folder the user is already working in.

Today DesktopPrompts::chooseFile builds a QFileDialog and never sets a directory, so it opens wherever Qt remembers or defaults. chooseSaveFile passes suggestedName straight to selectFile. With a full path, the dialog only probably lands in the right folder, and that behaviour is not clearly defined. I want the Open chooser to start in a folder the caller gives, and I want OnBrowse to pass folderBox_->text(). I add a virtual chooseFileIn to UserPrompts with a default that ignores the folder and calls chooseFile, so test and fake prompts keep working without overrides. The desktop chooseFile then just calls chooseFileIn with an empty QString, which keeps the old behaviour in one place.

An empty folder must leave the directory alone, so I guard setDirectory with isEmpty. For saving, I wrap suggestedName in a QFileInfo. Only when it is absolute do I set the directory to absolutePath(). I always select just fileName(), so a bare name behaves as before. The header comments need updating too. A test should check that a fake prompt without an override still gets chooseFile calls. A desktop check should confirm that a full path opens in that path's folder.